When an anonymous quiz player taps the button to post a score to the feed, the post goes through and is stored, but the feed never shows posts from players without a name, so nobody sees it. Such a player should be asked to sign in or sign up first, and once signed in, the score they wanted to post should be posted.

Today postScoreClicked and postToFeed check only whether the user is in private mode. Anonymous players therefore reach the server, which keeps the post, and the feed then filters it out. I want both entry points to check VelkoraAgentInternal's velkoraUser first. If there is no user, or the user isAnonymous, they show the shared sign-in popup with a quiz-specific message instead of posting. Reusing VelkoraSigninToFollowPopupHelper is better than building a new popup. It means the quiz controller implements the helper's delegate: didSignin, performLogin and performSignUp. I also need to hold the helper in a member so it lives while the popup is up. Before replacing it, I clear the old helper's delegate so a stale popup cannot call back. For login and signup I push the registered "login" or "signup" screen onto the navigation controller and pass along featureTabDelegate. If the screen is not in the build, I log that and do nothing.

In didSignin I check again that the user is named. I repost only if postScoreButton_ is still enabled, which stops a second post when one is already in flight. A test should cover three cases: an anonymous tap shows the popup and sends nothing; a signin with the button enabled posts exactly once; a signin while the button is disabled does not post.